Several readers work out calendar dates in their own way. This file keeps its own leap-year rule and month-length table, the GPS time parser goes through the framework's encodeDate, and the diary and recording readers each parse "yyyymmdd" by hand. The host should have one agreed rule for which dates exist and how they count from 1970, so that these readers cannot disagree.

Today dateOf splits a yyyymmdd integer into year, month and day. It rejects years outside 1 to 9999, months outside 1 to 12 and days below 1, then checks the day against a table of month lengths, adding one day for February in a leap year from isLeapYear. The host already has unixDays in CivilTime, which returns nullopt for a date that does not exist in the years 1 to 9999. That is the same rule, written a second time. I let dateOf ask unixDays and drop the local table and leap-year helper. The day count itself is thrown away because only validity matters here, and dateOf still returns the DiaryDate it built.

Other readers get the same treatment. Two places parse "yyyymmdd" text by hand, FolderCompanions's dayOfName and the recording header's dateDays, so I add a string_view overload of unixDays that reads the first eight digits. The GPS parser's try/catch around encodeDate and the test's date constants also move onto unixDays, and its isoText helper onto isoDateTime. Tests should pin down that February 29 is accepted in 2000 and 2016, and rejected in 1900 and 2015. They should also cover rejection of month 13, day 0, year 0 and year 10000.